When an upload or download fails because of the local file (a folder cannot be created, the file cannot be opened for writing or reading, the disk is full), the operator sees only the usual result line and code. Nothing says which file it was or why the system refused it. The result line should stay exactly as it is today. Beside it, the operator should get a plain note that names the failing local file, says what could not be done and gives the system's reason. A transfer that succeeds should produce no note.

Today the transfer layer turns a local-file failure into a result line such as "A|Upload |LOG.DAT|52" or "A|Download |…|48". The code behind it, ZELO_CANNOT_OPEN_LOCAL or ZELO_NO_SUCH_FILE, only says that the local side failed. The library knows the path and the errno at the moment of failure, but that information is dropped. I don't want to change the result codes or the line format, because other things probably parse those lines. So I'll expose the reason through a separate call, HM_last_file_error_text, which copies text the same way HM_last_error_text does. It gives text such as "path: cannot open for writing: reason". Each HM_upload, HM_upload1, HM_download and HM_download1 clears the text, so a good transfer leaves nothing behind.

On the host side, after writing a result line for a transfer, the link code should ask for that text. If there is any, it should pass it on as an operator note. The front end shows the note as a line of its own after the result lines it explains. This has to hold for the command-line upload and for the selected-files download. The stepwise calls also need checking, since they may set the text after the first call clears it.

The test needs a failure that happens regardless of who runs it, including root. So I put a regular file in the way and aim at a path beneath it, where nothing can be created. The test should pin several things. The result line is unchanged. Exactly one explanation appears. It starts with the full path plus "cannot open for writing: " on upload, with something following that prefix, and "cannot open for reading: " on download. Finally, a later good upload writes its file and explains nothing. That last check matters because it catches stale text carried over from the earlier failure.